The threshold command has two problems. If a user names a map with its ".nii.gz" ending, result and mask names end up carrying the ending, such as "m_z.nii.gz_p_…". It also happily thresholds a z map against corrected 1-p maps from a different fit of the model, which produces misleading clusters. Names with or without the ending should mean the same map. Maps from different fits should be refused before anything is written.

Right now kzm1_threshold uses the pmap and statmap names exactly as typed. It builds the result name by appending "_p_", the p value to five decimals and the extent to statmap, and the negative result by appending "_neg". So a name ending in ".nii.gz" ends up inside every derived name. I'll strip the ending once, at the top, using the shared Q_strip_nifti_ending, which replaces the private stripper mapmath used to have. I'll rebind pmap and statmap to the stems so the rest of the function stays the same. A small map_stem helper copies into a buffer because the function takes const char*.

Before any writing, the statistic map, the positive 1-p map and its "_neg" partner must come from one fit. The shared kzm1_fit_check_same, also used by extract, handles this: on a mismatch it prints the refusal and I return 1. I check all three, because a mismatch in either corrected map alone must be caught. Tests should cover all three naming combinations and check that no name contains ".nii.gz_". They should also cover refusals for z-versus-p and z-versus-p_neg mismatches, with the folder left untouched, and acceptance when the fit identity matches or is empty.